Each owner of a long-lived game position keeps its own copy of the history-trim threshold, and the e2e test helper uses a different one (trimming above 900 records). The castling occupancy and safety masks are declared inside a legality helper header instead of next to the board's castling data. One shared threshold and one place to declare these tables are wanted, so the copies cannot drift apart.

Right now the UCI loop and the data generator each define their own kTrimHistoryAt at 512. The e2e helper trims only after historySize passes 900, with a 1024-record undo stack, which leaves less room for a search than the other owners allow. The kCastle*Occ/Safe externs live in the header that holds leftKingAttacked, while kCastlingMask is already declared in the board header. The fix is to declare the threshold once in the board header, next to kHistoryCapacity, with a comment saying why 512 is safe. The castling masks move beside kCastlingMask. Keeping a copy per caller is exactly what let the test helper drift. I also correct the legality comment, which points to movegen/legality.cpp, to board/legality.cpp.

The callers then drop their local constants and extern declarations and compare with historySize >= kTrimHistoryAt, as makeGameMove already does. I still need to check that every user of the masks includes the board header. A test should play a game longer than the capacity through positionOf and check that trimming keeps the board consistent.